Scanning text for its first non-ASCII byte is on a hot path, and today it checks only eight bytes per step. Most input is plain ASCII, so large buffers spend more time in this scan than they need to. The scan should run faster on long ASCII stretches where the hardware allows. Results must stay identical, and platforms without vector support must keep working.

Right now FirstNonAscii copies eight bytes at a time into a uint64_t and tests them against HighBits. Once a word has a high bit set, it probably finds the exact byte and stops, returning text.size() if no word does. That costs one load and one test per eight bytes, and for the common all-ASCII case the loop count grows with the text. On targets with SSE2 I can run a wider pass first. I load four unaligned 16-byte blocks, OR them together, and check the result with _mm_movemask_epi8, which reports whether any byte has its top bit set. If none does, I advance 64 bytes. If one does, I break and leave the exact position to the existing eight-byte loop. That keeps a single piece of code for locating the byte.

The bound at + 64 <= size means the wide loop never reads past the end. The 8-byte loop and its tail then handle whatever is left. Without __SSE2__ the behaviour stays as it is today. A test should cover lengths around 64, 72 and 128. It should also put a high byte at each offset within a 64-byte block, at the last byte, and in the tail, and check the case with no high byte at all.